set_field takes its cells only as a list of row numbers, or None for every cell. Passing a numpy boolean mask, which is the natural result of a comparison on another field, is refused with a TypeError about whole row numbers. Users then have to convert the mask to row numbers by hand first. set_field should accept a boolean mask with one value per row and change only the rows marked True. A mask of the wrong shape should get a clear error.

Today indicesOfRows passes cells through numpy.asarray. It returns early for an empty array, then throws a TypeError unless the dtype kind is one of "iu". A bool array fails that test, so a mask is rejected as "cells must be whole row numbers, not bool". I could have users call flatnonzero themselves, but masks are the common way to pick cells, so I handle them here. I test for dtype kind 'b' right after asarray, before the empty check. That way an empty boolean array, when there are cells, is refused as the wrong length and not quietly read as "no cells". A plain empty list still comes out as float64 and changes nothing, as before.

The mask goes to a helper that requires exactly one dimension and a size equal to the length of walkOrder. If either fails it raises ValueError and names the shape it got. It then walks the rows in order and adds walk[row] for each True value. The result is the same lattice indices that passing those row numbers would give. The comment in the header and the set_field docstring both need to mention masks.

Tests should check these cases. A mask with some True values should match the same rows given as numbers. An all-False mask should change nothing. A mask that is too short, too long or 2-D should raise ValueError. An empty list should still be a no-op.